The k-NN "learned figures" dialog leaves the commonest-word field (IDC_1034) blank, even though the model's term index knows how often each word appeared in the training file. It should show the word or words with the highest count, listing every tie along with the count, such as "oil,gold (3)", so users can see what dominates their corpus.

Today the dialog test builds a CKnnModel with only m_nWords set on m_TermIndex, and it expects IDC_1034 to be an empty string. That matches the current state: ComputeKnnLearnedFigures fills in vectors, the longest vector, words and duration, but never commonestWord. The term index does keep a count per entry in its buckets, so the figure can be derived without any new bookkeeping. I'll walk every bucket and feed each entry's m_nCount and m_strWord into the same CMaxPick already used for the longest vector. Formatting it with " (%d)" keeps ties joined by commas, consistent with the neighbouring fields.

For the test, I'll add seven words to the index so that "oil" and "gold" each reach three and "wheat" one. The expected text is "oil,gold (3)". That pins both tie handling and the order: it probably follows the order words first reach the maximum in the buckets, so I should check that the order holds for how this index is laid out. I'll still set m_nWords to 12 explicitly, so IDC_1032 keeps showing "12".